Fetching an IMAP folder is slow on links with a noticeable delay. The handler keeps only one FETCH on its way: the next chunk is asked for only after the current one has been read, so the server sits idle for a round trip between chunks. Throughput is bounded by latency, not by bandwidth. I want the server to always have the next commands waiting, without memory growing without limit. Counting must stay the same: only committed chunks count, and a short chunk still ends the pass at its hole. A stop must still come quickly.

Today handlerEmail_fetchFolder reads chunk c with finishFetch and only then calls beginFetch for chunk c+1. The client allows a single open fetch, and `fetchOpen()` reflects one pending slot. Locally I keep a `Queued` list. `settle` takes the oldest entry, asks the store for `takeCommitted()`, and settles once more than `MessageStore::chunksAhead` are waiting. The store's side is pipelined, but the network side never has more than one command outstanding. On a long round trip, the server finishes sending a chunk and then waits for the next command, which is the stall I want to remove.

The client's pending state becomes a deque of fetches, answered oldest first, so I can send several FETCHes before reading. The question is how many. A fixed count does not work, because chunk sizes in bytes vary a lot. So I first send a SizeOnly fetch over the whole planned range, `plan.chunks.first().first` through `plan.chunks.last().next - 1`, and immediately ask for chunk 0 behind it, so even the size query costs no idle trip. With `sizes` known, `chunkBytes` estimates each chunk, counting 64 KB for any sequence number whose size did not come. Before reading chunk c, I keep asking until the bytes asked for and not yet read reach 8 MB, or until 50 chunks are ahead of c. Memory is still bounded on the store side, because `queueAdd` waits when the store is behind. The byte window only limits what sits in the server's and socket's buffers.

The local `Queued` bookkeeping no longer fits once the store decides what is committed per chunk, so I move that onto the store. Each chunk is closed with `closeChunk(c)` as its tag. `settled(&done, wait)` hands back a `MessageStore::Chunk` with its tag, how many were stored and how many were queued. `settle` then looks up the plan chunk and its fetch error by tag, with the errors kept in a vector indexed like the plan. When a chunk came short, I pass wait = true so that every chunk up to it is answered before I decide. That keeps "a short chunk ends the mailbox" exact. The POP handler uses the same store calls, so its `Queued` list goes too, and `chunkShort` keeps getting `done.stored < done.queued` to tell a store failure from a fetch failure.

Stops change shape. With up to 8 MB asked ahead, draining every open answer after a stop could take a long time. So when stopping, I drop the session with `imap.disconnect()`, which clears the pending deque, and only otherwise read and drop the answers still open. This session is only reading, so nothing is lost by dropping it. I also check `stopRequested()` in the ask loop and after each chunk. A failed finish during a stop just breaks out, instead of being reported as a short chunk.

Edge cases to keep in mind. If a `beginFetch` fails in the ask loop, I stop asking, and chunk c is then read only if `c < asked`. Otherwise it counts as not fetched, and its error text is recorded. After each finished chunk, `bytesAhead` goes down by that chunk's estimate from the sizes known then, but chunk 0 was added before the sizes came, so the window can drift by the difference. An empty plan sends nothing at all.

Tests should pin down several things. No more than 50 fetches and roughly 8 MB are outstanding at once. Answers are matched to chunks in order. Missing sizes fall back to the default estimate. A short chunk in the middle stops counting at its hole, and later chunks store nothing. A stop disconnects instead of reading the remaining answers. POP batches still settle through the new store interface with the same counts.